When "Editar Formatos de etiqueta" is chosen from the File menu, the template list opens as a modal dialog. The designer it launches then cannot reliably come to the front or take input while that list stays open. On top of that, the list reads the "Reportes" folder beside the executable, not the folder the label output actually loads templates from. And when the list closes, the main window's template selection is cleared.

The wanted behaviour has three parts:
- the list no longer blocks the window;
- the designer comes up active;
- both lists show the same folder, and the template the user had chosen in the main window stays chosen.

Right now `TfrmEtiquetado::Configuracin1Click` builds a `TfrmReportes` on the stack and calls `exec()`, so the dialog is modal. Before that it points the dialog at the parent of the output's template folder through `setCarpetaPrograma`. The dialog then lists that folder plus "Reportes". Its constructor does something different: until the first "Actualizar" it lists "Reportes" under the working directory. After `exec()` returns, `recargarFormatos` refills the main list, and `listarFormatos` clears the selection with `setCurrentRow(-1)`.

I see three problems. The first is the modal loop. A designer window opened from inside a modal dialog competes with that modality, so it may not become the active window or take input. The second is the folder. The dialog has two separate notions of where templates live, the executable folder and the working folder. Neither is necessarily the folder `SalidaEtiquetas` loads from, which the main list already uses. The third is the selection: every reload throws away the user's choice.

My plan for the dialog is to keep one `TfrmReportes` as a member `reportes_` of the main window, created on first use, and to use `show()`, `raise()` and `activateWindow()` instead of `exec()`. The editor callback and the connection from `QDialog::finished` to `recargarFormatos` are set once, at creation. A dialog created per click with `WA_DeleteOnClose` would also avoid the modal loop. Keeping the member means a second click brings back the same window rather than stacking duplicates, and the reload stays tied to closing.

Every open will call `setCarpetaReportes(dm_.salida().carpetaReportes())`, because the output folder can change between openings. The dialog will hold a single `carpeta_`, defaulting to `SalidaEtiquetas::carpetaPredeterminada()`. `setCarpetaReportes` lists at once, and `Actualizar` relists that same folder. That lets me drop `listar`, `kCarpeta`, `setCarpetaPrograma` and the `QCoreApplication` dependency. The existing dialog test that called `setCarpetaPrograma` has to switch to passing the "Reportes" subfolder itself.

For the selection, `listarFormatos` will read `formatoSeleccionado()` before clearing. It then reselects that name by `indexOf` in the new list. If the name is gone, `indexOf` returns -1, which leaves nothing selected, and an empty choice also stays -1. The header comments for `recargarFormatos` and the interface's `listarFormatos` need rewording to match this.

The test should drive the real UI:
- set up a working-folder "Reportes" with two templates and point the output at it;
- choose the second entry in the main list;
- open the File menu by mouse and click `Configuracin1`.

It then needs to pin down several things:
- the `TfrmReportes` child becomes visible;
- its `archivos()` are exactly the two names, sorted;
- clicking `btnModificar` on the first entry creates a `VentanaDisenador`;
- `QApplication::activeModalWidget()` is null;
- the designer window becomes active.

Last, after closing both windows, the main list's current item should still be "EtiquetaSencilla.rtm". That checks that the reload on `finished` keeps the choice.